When setting up a desk fails to write a browser policy value or a machine setting, the error shown gives the wrong reason. It usually reports some earlier, unrelated system error, or none. The message should carry the system's actual reason for the failed registry write, so people can act on it.

WriteRegistryValue returns false and throws away the LONG that RegCreateKeyExA or RegSetValueExA gave back. Its callers then build the message from GetLastError through a local Reason(). Registry calls return their error instead of setting the thread's last error, so that reason is stale or empty. One fix keeps the bool and calls SetLastError inside the function. I prefer to return the LONG itself, as RegisterEventLogSource already reports its own registry results from the returned code. That makes the code explicit and leaves no hidden state between the call and the message. On an open failure the key was never opened, so I return straight away without RegCloseKey. After a set, the close does not overwrite the result.

The header comment must say the function returns ERROR_SUCCESS or the system code. Every caller has to change. ERROR_SUCCESS is zero, so an old `!WriteRegistryValue(...)` check would now fire on success, and I need to search the whole project for such uses. Callers compare against ERROR_SUCCESS and pass the code to a shared formatter. This also lets me drop the three copies of the FormatMessageA logic and the two UTF-16 widening helpers. A test should check two things: a successful write returns ERROR_SUCCESS, and a denied write reports the registry's own code rather than whatever GetLastError happened to hold.